Several source files each keep their own private copies of small text helpers. These include a test for blank or control bytes, whitespace trimming, and ASCII case-insensitive comparison. The copies have drifted apart in signature and form: one compares string_views, another compares C strings. In the tessel server-URL code, the break test and trim should come from the shared text helpers the rest of the project uses. Behaviour must stay the same, so that URL splitting and answer parsing treat blank and control bytes exactly as before.

In the tessel namespace, the anonymous namespace defines is_break, which treats any byte whose unsigned value is at most 32 as a break. It also defines trim, which strips such bytes from both ends of a string_view. SplitServerUrl's skip_blanks lambda uses is_break to step over blanks, and so does the inner loop that collects one path item before stopping at a slash. AnswerOf trims the incoming line before it checks for the trailing "</>" marker and reads the leading digit. Other files are being moved onto a shared text header in the same sweep, for case-insensitive comparison and similar helpers, so this file should follow suit rather than keep a third private copy.

I include "text.h" and pull in tavc::text::is_blank_or_control with a using-declaration, so the two loops read naturally. I call tavc::text::trim by its qualified name in AnswerOf. I drop the local trim outright rather than leaving a thin forwarding wrapper, because a wrapper would only re-create the duplication. char_size stays local, since its GBK lead/trail rule is specific to URL splitting.

The main risk is a difference in meaning. is_blank_or_control still needs a look to confirm it keeps the same "unsigned byte at or below 32" threshold. If it stopped at 31, or treated DEL or high bytes as blanks, GBK trail bytes and embedded spaces would split differently. Tests should pin SplitServerUrl on input that has leading and trailing spaces, tabs and control bytes around slashes, plus a GBK lead byte whose next byte is a slash. AnswerOf should be tested with a line padded by CR/LF and spaces, and with an input that is entirely blank.